The opening-book tests set up a fresh run folder with the game's images and sounds and, when given, the book file. They give no weight file, so the program's weight-file handling can leak into book results. Each folder should hold exactly what the test means to hold.

Right now MakeRunFolder wipes and recreates the folder under OPPONENT_PROGRAM_RUNS. It symlinks the image and sound folders and writes josekiconvert.dat only when book is non-null. It never writes hyoka.dat, so the program starts with no weight file. That is a different condition from the one these book tests mean to check. The weight-file tests in RunWithWeightFile have the mirror gap: they leave the opening book absent. Both suites should pin the file they are not testing to a fixed, neutral state.

I'll create an empty hyoka.dat each time, right after the folder is set up. An empty file is the simplest fixed baseline. Because the folder is removed with rm -rf first, nothing stale can carry over. Copying a real weight file would tie these tests to data they don't care about. The weight-file suite gets the matching empty josekiconvert.dat. A test should confirm that the book cases still behave as before, now with an empty weight file present.